When the panel's search strip fades, for example while history collapses or expands, the text and magnifier fade but the text caret stays fully solid. It shows as a hard black or white bar floating in a field that is otherwise nearly invisible. This is jarring, and it happens whatever caret colour the field asks for. The caret should look like the rest of the field: white on a dark background, black on a light one, faded in step with the field's opacity. It should still blink normally while the field has focus.

The field already works out a caret colour. It calls updateCursorColor when it gains focus, and insertionPointColor takes darkness and the fade opacity. On screen the line edit ignores that colour. QLineEdit paints its caret by inverting the pixels under it, not by filling with a palette colour. So setting the palette cannot fade it, and during a fade the caret stays as solid as the background behind it.

Tweaking the palette further cannot help, because the inversion happens below it. I'll stop the line edit drawing its caret and draw one myself. A QProxyStyle that returns 0 for PM_TextCursorWidth suppresses the built-in caret and leaves everything else alone. I parent the style to the field so it is cleaned up with it. In paintEvent, after the base paint, I fill a thin rect with insertionPointColor, using the Window lightness and m_fadeOpacity. This skips when the caret isn't shown or the field is read-only. The rect comes from cursorRect(), whose left edge sits 5 pixels left of the insertion point. I offset by 5, use a width of 1.5 and trim one pixel off the height.

Once the caret is my own, blinking is too. I run a QBasicTimer at half of styleHints' cursorFlashTime and toggle m_caretOn in timerEvent. Other timer ids go to QLineEdit. I repaint only cursorRect(). Any cursor move or text change restarts the blink with the caret on, as does gaining focus. Losing focus stops the timer and repaints. A flash time of 0 or less means no blinking. The header needs the new overrides and members, and isCaretShown should probably factor in m_caretOn and focus; I need to check that. I'm assuming setFadeOpacity already triggers a repaint.

For tests, a widget test grabs the window with a dark or light Window background, at opacities 1, 0.3 and 0. It checks that the pixel at caretRect's left edge is near background blended toward white or black by the opacity. It also checks that a pixel 3 to the right shows plain background. An X11 panel test checks recorded collapse/expand frames: wherever the magnifier has faded, the caret area after it must be faded too, and at least one faded frame must occur.